When the tool is stopped with Ctrl-C, a kill or a hang-up, it does not always stop promptly. If it is waiting on a pipe for input that never comes, or waiting on its workers for audio, it can sit there for ever. Any of these signals should end the run quickly with exit code 130, leaving the old output file as it was and no partial file beside it.

The pipe reader calls fd_io::read_some on m_fd straight away, and that read blocks until the writer sends data or closes. A signal only sets the interrupt flag, so nothing wakes the read. In read_some, the pool's reply descriptors are polled with an infinite timeout. The code relies on poll failing with EINTR, but a signal that lands after the interrupt::requested check and before poll is entered goes unnoticed, and the wait goes on. Checking the flag more often cannot close that window. A readable descriptor can, and interrupt::wake_fd() probably gives one: it stays readable once a signal has arrived.

So I poll the wake descriptor together with m_fd before reading. If poll fails or the wake descriptor fires, I return Step::Error when an interrupt is requested, and Step::Ok otherwise so the caller carries on. wake_fd may be negative, so I only include it when it is valid. In the worker wait I put it at index 0, with -1 as its slot in workers, return false if it fired, and start the frame loop at 1. The test should send SIGINT, SIGTERM and SIGHUP mid-write and check for a normal exit, code 130, the old contents kept, and no part file. That also depends on the other signals setting the same flag, which still needs a look.